A tire size code whose numbers have hundreds of digits, for example a "1" followed by 310 zeros as the width and 310 nines as the rim, is accepted as a valid code today. The diameter that comes back is not a real number. Any text with digits enough to overflow a double should be refused like every other thing that is not a code: no diameter and an empty tire-size note. The stock-page test setup in this test file is also long and repeated, and should be easier to read.

Today TireSizeDiameter reads the width, the aspect and the rim. It returns nullopt only if a piece is missing, if text is left over, or if a number is zero or below. It then returns rim plus twice width times aspect over 100, over the millimetres per inch. Nothing checks the size of the numbers. A width made of a one and 310 zeros is larger than any double can hold, so it probably parses to infinity. Infinity passes the "not zero or below" tests, and the sum comes out infinite. The caller gets an infinite diameter from text that is no tire at all.

I want the check in one place: on the finished diameter. If std::isfinite fails on the result, I return nullopt with a short comment saying why. This catches a part that is already infinite after parsing, and also a product that only overflows in the arithmetic. It catches NaN too, if one ever appears. I could instead cap the number of digits in the reader. That would need a limit I would have to pick and defend, and it would still not guard the formula itself. Testing each parsed part for being finite would miss overflow in the product. A single test on the result is the smallest rule that keeps every infinite or NaN result away from the caller.

TireSizeNote should follow from this. It probably builds its text from TireSizeDiameter, so a refused code should give an empty note. I still need to look at it to be sure it does not parse the text again on its own. Other callers of TireSizeDiameter, such as the stock-input reading, should already treat nullopt as "not a code". Its exact fallback for this input still needs a look.

In the test file I turn the list of bad inputs into an array of std::string. The overflow case is built from std::string(310, '0') and std::string(310, '9'), with a comment saying fuzzing found it. For every entry, the loop now expects both no diameter from TireSizeDiameter and an empty string from TireSizeNote. That pins down that the two functions agree on what is not a code, and that the overflow case is refused by both. Valid codes keep their existing tests, so the new check must not change their results.

I also shorten the stock-page part of BothPagesUseTheCodesDiameter. It currently builds a text box, three drop-down lists and a result list by hand. It then prepares the lists, chooses the model, refills the year ranges, chooses the year, refills the axle ratios and chooses the axle. I move this into a FakeStockPage helper that replaces the FakeControls include. The test then calls one Select with the model, the year and the axle, and uses stock.tire and stock.controls. The test's assertions stay the same: the diameter for both spellings of the code, 185 for the trailing "tires" text, 24 for "24 in", and no failure messages.